Tests across the suite each build a World by hand with make_unique and then poke fields such as BoatType, ActivityMode, view size, RNG seed and trig tables one at a time. Setup is repetitive and easy to get subtly wrong. We want one consistent, readable way for tests to describe the world they need. The boat-setup tests should switch to it too.

In this file, BoatOfType and the helm-sign case loop both do the same two steps. They make_unique a World, then assign BoatType before calling SetUpBoatClass. The same pattern is repeated across many test files, each with its own variant. Some seed the rng, some set ViewWidth and ViewHeight, some fill trig tables or call ComputeScreenMetrics.

I'm moving these files onto the shared test_world.h builder, so here that means TestWorld().Type(type).Build() in both places. I'll keep the BoatOfType helper rather than inline the builder everywhere, so the individual tests stay unchanged. HelmSign is still assigned after Build and before SetUpBoatClass, so the forced-sign cases keep testing the same thing: the starting value, then what SetUpBoatClass makes of it. The builder's Type has to leave the rest of the World just as a default-constructed one, which probably holds for this file. The existing expectations should pass unchanged, and that confirms it.